When standard output is not a terminal, the console output makes a poor log. Every redraw of a progress row (a counter, a row of dots, a Zone/Region/Net display) becomes a line of its own. Carriage-return progress leaves trailing blanks and bare CRs in the file. Code page 437 text passes through unconverted. Failures vanish when a job throws standard output away. Also, TERM=dumb and NO_COLOR are ignored, and a terminating signal can leave the terminal's cursor, colours and keyboard in a bad state. The wanted result is a clean UTF-8 log with one line per progress row, failure lines copied to standard error, and the terminal restored on signals.

Today the console has two forms. On a terminal it writes ANSI sequences and converts code page 437 to UTF-8. Otherwise it writes bytes unchanged, and every positioned write starts a new line whenever the current line has text. The only state it keeps is whether the current line has text. Because of that, a screen that redraws one row over and over appears in the log once per redraw. The vlmfile check prints its whole dot count and then the restarted count. The nodelist compiler prints a line for each redraw of its Zone/Region/Net display. The importer's "msgfile N" lines, which are padded with blanks and ended by a carriage return, go into the log exactly as written. Standard error is never used, so a job that discards standard output loses its failures.

I could keep the current rule and just strip CRs. But the log should show what the screen shows last, so the plain form has to hold the line that is not yet out. It updates that held line on a redraw instead of starting a new one. A GotoXY to the same row from a later column overwrites part of the held line. From the first column, the new text replaces the line only if it begins as the line does; anything else is a new row and starts a new line. A carriage return ends the line, dropping the blanks before it, and a line feed right after it adds nothing. Text in the plain form is converted to UTF-8 as well. TERM=dumb counts as plain, and NO_COLOR, when set and not empty, drops colours on a terminal.

Because output is now held back, the held line must go out at Flush, ReadLine, WaitKey, exec and exit. So ExecReplace and RunFirstAndWait have to call Flush() rather than fflush(stdout). Otherwise a program's last line could follow its successor's output. I am adding WriteFailure and WriteFailureLine, which write as Write does and, when standard output is not a terminal, also write the text to standard error as UTF-8 with a single line end. Refusal and failure messages in the programs probably need to move to these calls. For signals, I install handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT only where the program has not set its own. SetConsoleTerminal must read TERM and NO_COLOR again so that tests control them.

The tests should pin the collapsed progress rows: the ten restarted dots, the last Zone line only, and "msgfile N" followed by a plain line end. They should also pin that a line end after the CR adds no blank line. The terminal-run test must unset NO_COLOR so the colours it expects stay present.